The GEDCOM reader's unit tests have grown heavy and overlap with coverage kept elsewhere. They re-read the example file and every public test GEDCOM, check the public 16-bit files one by one, and build a 10 MB note only to check that it is stored whole. They also repeat the setrlimit/SIGXFSZ bookkeeping for the file-size-limit case inline, which other suites need too. I want this suite to cover only what is specific to the reader, to run faster, and to share the file-size-limit setup rather than copying it, without losing any behaviour that is checked.

Right now this test file does several jobs at once. Besides the reader-specific cases (character-set switching, the 16-bit layout matrix, chunk boundaries, FILE values, failure rows), it has a separate little-endian UTF-16 test that duplicates what the layout table in SixteenBitTextUpToCode255ReadsLikeSingleByteText already covers. It also runs a loop over five public 16-bit files counting 35 INDI blocks, and a test that walks examples/familie.ged and then every file from allTestdataGedcoms. The long-value test stores 10 million characters and checks the CONC split, and the bad-input test feeds a megabyte of random bytes plus a NUL-laden NOTE.

The public-file and example reads check whole-corpus behaviour, not the reader's own logic, and they are the slow part. Long-note storage and NUL handling are the kind of thing a catalogue of bad files is meant to hold. I plan to point there from a comment, but I still need to check that the catalogue really asserts the whole-value join and the embedded NULs before I drop them here. The utf16le helper and its test can go, because the utf16 helper with its layout table already checks Latin-1 text in little-endian with a BOM.

I will not just delete the big-input cases. Two checks depend on how the first line is read: a huge first line with no header returns -1, and "0 HEAD " followed by the huge run returns 1 with a single block tagged "HEAD xxx". The random-garbage-after-HEAD check also stays, requiring a positive count and HEAD as the first block. I am merging these into one test, GarbageAndHugeFirstLinesGiveADefinedResult, so only one big string is built. I am also dropping the plain garbage-returns--1 assertion along with its find("0 HEAD") guard. The huge first line without a header already shows the no-header path, so that case is still covered.

In the index-write-failure test, the rlimit code saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 64 KiB, calls ReadGedcomFile, then restores both. If an assertion fails partway through, restoration is easy to get wrong, and other suites need the same dance. I would rather use a small shared test helper that takes the limit and a callable, so the test keeps only the call and its expectations: -2002 and wasPrepared true. A scoped helper restores the limit and handler on every path, which inline code only does if nobody returns early. With that, signal.h, sys/resource.h and fstream are no longer needed here. Whether anything else in the file still uses fstream needs a quick look before I drop the include.

The other tidying is comments. The per-row comments in FailureRowsOfTheReading mostly repeat what the assertions say, so I will drop them. I keep the one about the block index file that cannot be opened, since that setup, creating a directory in place of the .Dat file, is not obvious. The fixture comment gets shorter too but keeps its reason: tests run in parallel, so each needs its own work folder.

What the remaining tests must pin down: the exact -1 and 1 results and the "HEAD xxx" tag for huge first lines, a positive count with HEAD first after garbage, and -2002 with the index marked prepared under the 64 KiB limit. The new helper needs its own build wiring if it lives in a separate file, and the test target probably has to pick it up.